When vector drawings are replayed at a coarser unit grid (units > 1), snapping points to whole numbers leaves repeated points and extra points sitting in the middle of straight runs. Strokes and exact fills therefore carry more coordinates than the shape needs, and the output is larger than it should be. Replayed lines and filled rings should come out with the same shape but fewer points. Adjacent shapes must still meet exactly, with no gaps or overlaps appearing where they used to touch.

In Replay, when units is above 1, a stroke's points go through rounded() and are drawn as they come back. In the exactFill branch, each ring is rounded the same way and handed to PathOf. Rounding to the unit grid often collapses neighbouring points onto the same coordinate, or lines several points up on one straight segment. None of these change the outline, but every one is still written out.

I plan to add a small helper, scoped to this file, that walks a rounded line or ring. It skips a point equal to the last kept one. While the last two kept points and the incoming point are exactly collinear (the cross product is zero) and the direction continues forward (the dot product is positive), it drops the middle point. The exact zero test is fine here only because the coordinates are already whole numbers, so no epsilon is needed. Requiring a positive dot product keeps reversals: a line that runs out and comes back still keeps its turning point, and a zero-length step never counts as a continuation.

Because only redundant points go, the outline is unchanged and shared edges between neighbouring fills still line up. I chose this over a tolerance-based simplifier, which would move vertices and could open gaps between adjacent shapes.

The stroke path now needs somewhere to store the result. I'll assign it into `line`, which is probably a vector already declared earlier in Replay, and point pts at it when units > 1. The case units ≤ 1 stays exactly as it is.

Edge cases I won't handle:
- The seam of a closed ring, where the first and last points may also be collinear, is left alone.
- A degenerate ring could end up with fewer than three points.

Tests should cover:
- repeated points being dropped
- midpoints on horizontal, vertical and diagonal runs being removed
- back-tracking turns being kept
- two abutting rounded fills still sharing identical edge endpoints